The skinned window exposes more than the shared press flag needs. It has a boolean getter and a public setter for the flag, and it has a kind accessor. The setter lets any caller fake a held button without pressing anything. The flag should be observable only the way the rest of the code sees it, as the text "1" or "0". It should change only through real presses and releases on tracked buttons. The tests must keep proving this behaviour.

Today SkinnedWindow keeps m_pressTrack and exposes it three ways. pressTrack() returns it as a bool, txtPressTrack() returns "1" or "0", and setPressTrack() writes it directly. The header comment calls the flag txtPressTrack and says presses and releases of a tracked button set and clear it. The setter bypasses that rule. The only things still leaning on the bool getter and the setter are probably these tests. I am also dropping kind(), which seems to have no users, though I still need to grep the project to be sure.

In the test file, buttonPressSetsSharedFlag and releaseElsewhereIsNoClick check the flag with QVERIFY on pressTrack(). I will compare txtPressTrack() against QStringLiteral("1") or "0" instead. That checks the exact representation callers use, and with QCOMPARE a failure prints the two strings.

pollingFollowsCursor is harder because it calls setPressTrack(true) to fake a held button. I will replace that with a real QTest::mousePress at (22, 22) inside the button, which should go through trackPress and set the flag. The test then checks the pressed picture while the cursor is centred, and the off picture once the cursor moves away. At the end I add a matching mouseRelease at (122, 122), outside the button, so the flag is cleared again. That matches what releaseElsewhereIsNoClick relies on: a release still reaches the pressed button even off its area. The timer assertions after it are unchanged. One thing to confirm is that window.button is actually registered with trackPress in this fixture. Otherwise the press won't set the flag and the pressed-picture check fails.